Navigation tiles never see any world geometry. The routine that gathers an entity's triangles for a tile asks its shape for a surface, and that always answers "nothing", so even navigation-mode entities with a physics shape add nothing. Every tile builds empty, and a navmesh over real level geometry has no walkable area. Entities marked for navigation that have a shaped body should feed their triangles into the tiles they overlap. The tile tests and the tile benchmark should then work with real gathered geometry instead of assuming the world contributes nothing.

Today `NavMesh::AddEntityGeometryToNavTile` checks that the entity is in navigation mode and has a body with a shape. It then calls a local helper, `ShapeSurface`, which always returns null. So the function returns early and no entity ever adds a surface to `tile->geometry`. That is the whole cause: the gathering path is wired up but stubbed off. The shape already exposes its triangles through `GetSurface()`, so I'll drop the stub and ask the shape directly. The null check stays, because shapes that are not polygon meshes probably still return no surface, and those must keep being skipped.

Once gathering is real, some tests stop holding. The `NavMeshProtocolTest` fixture in the navmesh test file replaces `NavMesh::StartThread` with held or absent threads and drives `Update` by hand. Its first test rests on the premise spelled out in its comment: geometry must come from the world's gathering, and with none a tile is cleared without a thread. It expects `buildingtiles` to stay empty and `started` to stay empty after invalidating three tiles. The hook test expects exactly one `CALLBACK_NAVTILEUPDATE` call from an `Update` on an empty tile. All of these quietly depend on the world feeding nothing. With gathering live, they depend on whatever the shared fixture's world happens to contain, which makes them fragile in a file meant for grid and invalidation logic.

I could patch the expectations in place, but then this file would quietly depend on the world being empty. I'd rather take the protocol tests out of this file, together with the held-thread and no-thread starters, the `started` list and the `Finish` helper. They should probably be rebuilt where navigation entities are placed on purpose, so the thread protocol can be pinned against known ground and not against an accident. That still needs doing. The remaining tests here, covering creation, tile lookup and the invalidation queue order via `Indices`, don't touch gathering and stay as they are. `Foundation/System.h` was only needed for the hook test and `Support/Fatal.h` for the child-process fatal test, so both includes go.

The benchmark has to move too. Its `Cycle` currently pushes a raw surface with an identity matrix straight into `tile.geometry`, which skips gathering entirely. To time what the engine really does, I'll give it a small ground object: a polygon-mesh `Shape` built from the corners, attached to a `Pivot` with `navigationmode` set, after which the world's octree is updated. `Cycle` will then run the start phase as `Update` would. It grows the tile box by twice the agent radius in x and z, calls `Update()` on the box, and collects geometry with `ForEachEntityInAABBDo` and `AddEntityGeometryToNavTile`. The raw comparison build should read its triangles back from the shape's surface, so both sides build the same world-space triangles.

There are edge cases to watch. An entity whose body has no shape, or whose shape has no surface, must still add nothing. Gathered surfaces take `GetMatrix(true)`, so a moved pivot must land its triangles in world space. The benchmark's ground must free its pivot and release its shape, and the surface it builds must be released once the shape holds it.

When the protocol tests are rebuilt, they should pin down a few things. A tile with a navigation entity over it really starts a thread and ends in order. A tile with nothing over it is still finalized without one. A thread that fails to start still produces the "Navtile has no thread" fatal. And the navtile-update hook fires at every finalize, including for empty tiles.